The test for "positive zero" (0.0 but not -0.0) exists twice: once as a local lambda where monthly rows count their zeros, and once privately in the row text writer. Building a JSON object with reserved room for its members is also hand-written in several places. I want one shared definition of each, so that the zero count cannot drift from how the text writes zeros.

In `keep_rows` I count zeros across the four values of each month by comparing their bit patterns to all-zero bits, using a lambda private to that function. The text writer has its own `is_positive_zero` with the same test. The distinction matters because the rows' text writes 0.0 as "0.0" and -0.0 as "-0.0", and `row_zeros` probably feeds the text sizing. So I move `is_positive_zero` next to `monthly_rows` as an inline function and call it from both places. The loop becomes a short inner loop over the four values of `out`. The test itself stays the same: -0.0 and NaN are not counted. Once nothing here uses `std::bit_cast` directly, `<bit>` can go from this file. `<cstdint>` can go as well, but only if the shared header still supplies `std::int32_t`, which I need to check.

For `start_row` I swap the sequence of creating an empty object, taking its member map and reserving space for a call to the shared `object_with_room(count)`, and then return the member reference. The liability writers elsewhere move to the same helper. A test should pin that `row_zeros` counts +0.0 but not -0.0 in any of the four columns, and that rows started by `start_row` still hold exactly the members appended to them.